The form classes expose their controls as public data members, for example Form1's Command1 button and the labels and buttons on the About dialog. The tests click and read them directly. Any code can therefore reach into a form and replace or rewire its widgets. That couples the tests to each class's layout and keeps the forms' internals open. The controls should be private to their forms. The tests should still be able to drive and check every control by its established name, and the behaviour under test must not change.

Today Form1 declares `QPushButton* Command1` in its public section. The Mirade tests construct a Form1, show it and call `f.Command1->click()` to run the update. The other forms follow the same pattern. The agenda dialog's `MV`, `MEB3`, `CmdEfface` and `cmdFoc` are public, and so are FrmApropos's `Panel`, `Label1`, `cmdf` and the rest. Tests elsewhere use `dm->LstDM`, `h->MEB` and `f->CmdRepare` the same way. Because the pointers are public, the tests depend on the class layout and not on what a user sees.

I will move each control pointer under `private:` and add a short comment that the names are the ones tests find them by. Those names must therefore stay in step with the widgets' object names. In this file each `f.Command1->click()` becomes a lookup of a QPushButton child named "Command1" through the tests' `enfant<T>(parent, name)` helper, then a click. I could make the test fixtures friends of each form, or add public getters. Both would keep the layout coupling, or widen the API only for the tests. Looking controls up by object name keeps the forms closed and mirrors how the other suites already use `controle<...>("CmdRL_VM")`.

This only works if every control really has its object name set when the form is constructed. I need to confirm that Form1 sets "Command1". I also need to confirm that `enfant` fails loudly, not with a null dereference, when a lookup misses. The lookup must be exact and find a single child so that a duplicate name can't resolve to the wrong widget. The same rewrite applies to the Fendrel, Agenda and Laboratoires tests, and to any other place that touched the now-private members. The assertions themselves stay as they are: the message count, the "Terminé !" text, the title "Mirade", and the critical icon in the failure cases. Passing tests will then show that the named lookup reaches the same button.